The adapter that a recording client uses to reach the device has no tests. Clients rely on its behaviour: GetDeviceStatus, WaitEvent, ReadFrame, BeginReadWave/FinishReadWave, StartRecord and StopRecord. Each frame record and wave block must reach the client exactly once, even when the client reads frames in small pieces. Status must be correct whether or not a device exists. A stop must leave the device idle. These tests should run in the device handle suite against the fake access tables. That way a regression in queueing, the status bits or stop handling fails a test instead of reaching clients.

This suite already drives a real device handle over fake access tables. It provides `OnDevice` for running code on the device thread, a fake `clock_`, and `device_` with its `TorvaneDeviceRunner`. The adapter sits on top of that runner: it reads from `FrameQueue()` and `WaveQueue()` and starts and stops the runner. Testing it here uses the real queues, readers and threads instead of a mocked device, and that is where the hard cases live.

The adapter interface has many pure virtuals that a recording client never calls, such as channel frame reads, wave index reads, config access and baud rate. To construct one I need a small concrete subclass that returns zero from each of them that returns a value and does nothing in the rest. `Release` does `delete this`, so I give the subclass a private destructor and end every test with `Release()`. I pass `drain = false` so that `StopRecord` actually calls `StopAll` on the runner.

For status there are two cases. When no runner is reachable, `GetDeviceStatus` returns 1 and sets the status to 0. I put that test on the `TorvaneDeviceTest` fixture, which is probably the one without a device created, though that needs a check. When an idle runner exists, the status should be runner plus idle, and in the test I expect that to be 3.

The frame/wave test pins down the delivery rules. The first `WaitEvent` with a zero timeout only creates the readers and returns 0. Next I push one bulk of five 40-byte records into the frame queue, marking the first byte of each record with its index. I also push a 128-byte `DSPRawData` block taken from a `MemoryFramePool`. The two queues may wake the waiter separately, so if the first wait does not report both bits I wait once more and OR the results before expecting 3.

I then check the following:
- Reading two records returns the second record at `out[1]`.
- `WaitEvent` returns at once with only the frame bit set, because part of the bulk is still unread.
- The next read continues at record 3.
- A read of five returns only the last record, which releases the bulk.
- A further read returns 0, so no record is delivered twice without a new wait.

For waves, `BeginReadWave` hands out the block's own data pointer and length once. `FinishReadWave` returns 0 for a foreign pointer, since that goes through a logged check and should not crash. It returns 1 for the real block and 0 on a repeat. `GetPlateward` and `GetWaveLoseCount` are not implemented, so they must return 0 and leave the output untouched; I seed the lost count with 7 and check that it is still 7.

The stop test is the awkward one. After `StartRecord` and `StopRecord`, the runner's loops only see the stop once their clock moves on. I therefore run a ticker thread that advances `clock_` by 100 ms every 2 ms, guarded by a `std::atomic<bool>`, which means the test now needs `<atomic>`. Data may keep arriving until the collectors end. To allow for that, I poll `WaitEvent` with a 10 ms timeout, at most 500 times, until it returns 0. A timeout means the adapter has waited for the stop on thread 3. After joining the ticker I check on the device thread that `IsFrameStart()` and `IsWaveStart()` are both false. I also have to include the adapter header and `memory_frame_pool.h`.